Oversized or misplaced data files in the program's data folder can stall start-up. The settings file is already guarded: a damaged or huge one is logged and set aside as "<name>.damaged", and the defaults are used. The window-position file and the recent list have no such guard, and a huge one is read whole into memory at start. Both should get the same treatment as the settings file. Separately, when saving the settings fails at exit, the error goes only into the in-process log, which ends with the process. That message should also reach the terminal or journal.

Today LoadAppSettings does everything by hand. It opens a QFile and rejects anything over the file-local MaxSettingsFileSize of 1024 * 1024 bytes before reading. It peeks the first four bytes for "TPF0", then readAll()s the file and parses it. On any failure it logs "The settings file could not be read whole.", removes any old ".damaged" copy, and renames the file aside, logging a warning or an error depending on whether the rename worked. The window-position file gets none of this. CreateApp only sets its name and registers it as an optional dependency, and whatever later reads it takes it as it is. The recent list is probably in the same position and still needs a look. SaveAppSettings reports its two failures, an unknown data folder and a failed atomic write, only through AddLogItem. At shut-down nobody sees that log.

Copying the settings guard into two more places would give three slightly different size checks. Instead, I want the logic on the base application class. One static reader takes a file name, fills a byte array or a failure text, and can report that the failure was size. A second helper logs and moves a file aside. A third, for files that other code reads later, runs the reader and sets the file aside only when it is too large. The size limit moves there as a public constant, so tests can build a file just past it. LoadAppSettings then uses the reader and checks the signature with startsWith on the bytes instead of peek. Any failure goes through the move-aside helper, so its behaviour stays as it is now, apart from wording: the warning and the failed-rename error become generic ("The damaged file was kept aside.", "The damaged file could not be kept aside."). Any existing test that matches the old "settings" wording needs a look.

For the window-position file I only act on size. An unreadable or malformed position file is probably left to the form code, which falls back to default bounds. Moving such a file aside at start would be a bigger change than the problem asks for. So CreateApp calls the check right after SetFormPosFile, with its own description, "The window-position file could not be read."

There are a few edge cases in the reader. The size check comes before any read, but the file can grow in between, or report no size at all. So I read at most the limit plus one byte and treat more than the limit as too large as well, clearing the bytes. A read error also clears them. The move-aside helper must not rename a folder or other non-file sitting under the data file's name, so it returns after logging when the path is not a regular file. The check helper does nothing when no file exists, which is the normal first start.

For the save path, a small method logs the error as before and also writes one line to stderr. The line holds the short app name (or "Error" when there is none), the description, the error text and the file name in parentheses. It flushes stderr right away, since the process is ending. Both SaveAppSettings failures switch to it.

Tests should pin down several things. An oversized position file and an oversized recent list, each a plausible start padded by the limit in newlines, must leave defaults at start. That means no recent entries and no saved form values. Each must produce exactly one error, with the right description and the file name as information. The original must be gone and its exact bytes must sit in ".damaged", and a small fresh file must replace it at exit. The existing failed-save test should capture stderr and find "Tessaro: The settings file could not be written." along with the settings path.